The save-path tests miss two ways a log file can sit on disk. The first is a named pipe that some reader holds open but never reads. A write that is bigger than the pipe can hold must then fail with a clear "Cannot create file" message. It must not hang or count as written. The second is a log reached through a chain of symbolic links, where one link passes through a folder link and then climbs up with "..". Writes must reach the file the system really resolves to, not a same-named file next to the link. Both cases should be pinned by tests.

Today `createErrors` and `appendLinesCreateErrors` run a table of setups built by `placeUnwritable`. For `Setup::Fifo` the helper makes a FIFO named "vedalka.log" with nothing on the other end, and the row expects "No such device or address". A pipe that does have a reader is a different case, and it is not covered. Both tests also write only the short line "new". Any pipe with a reader would take that at once, so even if I added a reader, nothing in the test could fail.

So I add a setup where the helper creates the FIFO and then opens it itself for reading, with O_RDONLY | O_NONBLOCK. Without O_NONBLOCK the open would block until a writer showed up. That reader has to outlive `placeUnwritable`, so I keep it in a function-local static `UniqueFd`. I reset it on every FIFO setup: for the full-pipe row it gets the new descriptor, and for the plain Fifo row it gets -1. The reset matters because an earlier row's reader left open would otherwise turn the plain row into a pipe with a reader.

The payload becomes 100000 bytes in both tests, so it is more than a pipe holds. The new row expects "Resource temporarily unavailable", which means the writer meets EAGAIN rather than blocking. I still need to check that the saving code really opens or writes without blocking and reports this as "Cannot create file" with the path. The larger payload changes nothing for the other rows, since each of them fails before any bytes go out. The existing check that a read-only file still holds `old` stays as it is.

The second gap is in `writesFollowTheFile`. The symlink rows there follow simple chains, and none of them passes through a folder link and then uses "..". The new row builds that chain: "vedalka.log" points to "Sync/vedalka.log", "Sync" points to "disk/Sync", and "disk/Sync/vedalka.log" points to "../logs/vedalka.log". The kernel resolves that ".." from the real folder disk/Sync, so the real file is disk/logs/vedalka.log. Code that joins the link text to the path it walked and then tidies it lexically would land on ./logs/vedalka.log. I put a decoy holding "not this one" there, and the test checks that the decoy is left exactly as it was.

The target holds `old` in format, so the row uses `inFormat` and `append`, like the hardlink row. After the write, the target must read back as the expected text. As with "link", I skip the inode comparison for this row, because a rewrite through links may put a new file in place by rename. The later check that no temporary file or journal stays behind still applies to this row. If the row fails, the fix belongs in how the save resolves a link chain: each relative target should be resolved from the folder that really holds the link, or the real path should come from the system. The test is not the place to adjust.

Alongside this, `ResultLog::pending()` now returns the raw blocks, and tests that counted answers go through the `answersOf` helper instead. That split does not touch this file's cases. What these tests pin down is three things: a full pipe fails fast with the errno text, an absent reader still gives its own message, and a ".." after a folder link is followed the way the system follows it.